The key-press latency tool only reports how long each press takes to change the watched area on screen. It says nothing about how many rectangles the window sends to the screen for that change. The window code is changing how it groups the areas it shows: nearby areas go out together, while the unchanged pixels between far-apart ones are no longer repainted. That makes the rectangle count worth watching next to the timing. I want each press line, and the per-key summary, to also report how many rectangles the window put on screen around that press, with the existing timing results unchanged.

Today `measure` drains the connection, grabs the area, runs xdotool and then polls. It notes the time of the first KeyPress. It sets `shown` at the first XDamageNotify after the press whose area overlaps the target rectangle and whose pixels `differs` from the earlier grab. Once `shown` is set, both the inner `XPending` loop and the outer loop stop, and nothing else is read. The outer loop also gives up at the 2 s deadline. The tool prints "LABEL KEY MS" per press and, per key and target, a median and the ratio of the first target's median to the others.

To count rectangles I have to keep reading after the change is seen, because a single paint usually sends several damage events and the one that proves the change is often not the last. So the outer loop should run until 30 ms past `shown`, or until the deadline if nothing shows. The inner loop should drain every pending event instead of stopping at `shown`. The timing stays as it was: I only do the overlap-and-differs check while `shown < 0`, so `shown` still comes from the first matching damage and later events cannot move it. I also remove the early break after the inner loop, since the outer condition now covers it.

I increment the count for every damage notify that arrives after the press, not only the ones that overlap the target. The question is how many rectangles the window sends for a press, and rectangles elsewhere in the window are exactly what the grouping change is about. Counting only overlapping ones would hide the case where far-apart controls go out separately. The downside is that unrelated damage inside the 30 ms tail, such as other parts of the window repainting, gets counted too. I accept that and describe the number in the header comment as the rectangles from the press until 30 ms after the area changed. The 150 ms sleep between presses stays, so the tail should not run into the next press.

Edge cases. If no KeyPress arrives, `pressed` stays negative and the count stays 0. If the area never changes, counting runs until the 2 s deadline and the press is still reported as 2000 ms. The count is an out-parameter that `measure` sets to zero before it starts reading events, and the caller also starts it at 0.

In `main` I keep a second array laid out exactly like `times`. I store the counts as doubles so the existing `median` helper works on them unchanged. Each press line gets the count as a fourth field. After each target's median and ratio I print "rects KEY LABEL N". I print it with no decimals, so a median that falls halfway between two values in an even number of rounds gets rounded. Anything that parses the per-press output needs a look, because the lines now have four fields.

To check the tool, I would run it against the windows and see two things. The timing medians should stay in their usual range, and the rectangle count should reflect the grouping: neighbouring controls counted as one rectangle, far-apart ones as separate small rectangles rather than one spanning rectangle. The pixel-level behaviour itself belongs in the window's exposure test, which checks the painted region.